The verifier today only takes check files named like our own md5 files, and only when the extension is in lower case. Dropping "SUMS.MD5" does nothing. A folder that holds only SHA256SUMS or B2SUMS is not recognized. Files such as "disc.iso.sha256.asc", "F-39-CHECKSUM", "x.sfv" or "checksums.txt" are refused. People bring check files from distributions and other tools, so recognition should cover those names and ignore letter case. The open dialog should offer exactly the names a drop accepts, and no others.

Right now CheckFileNamedBy takes a path, or a folder to look inside, and answers with the check file it names. The rule underneath only knows the md5 extension, in lower case, plus the GNU MD5SUMS name. The test even records "the extension's case counts" as intended behaviour. Now that the reader parses other digests' tagged and untagged lines, and tags regardless of case, that naming rule is the narrow point. A SHA256SUMS or B2SUMS next to the data is never found.

I want one list of recognized names and patterns to feed both NamesCheckFile and the dialog filter, instead of a second hand-kept string in the pages code. I expose it as CheckFilePatterns, a ';'-joined pattern string. The pages test then expects it inside an "All check files" entry between the md5 filter and "All files". Matching ignores letter case. When a folder holds several candidates, our own CheckSum.md5 still comes first. After it, the order follows the digests' order, so a folder with SHA256SUMS and B2SUMS picks SHA256SUMS. That order is probably the order of DigestId, which I still need to confirm. Names with a trailing ".asc" (signed sums), Fedora-style "-CHECKSUM" suffixes, ".sfv" and a plain "checksums.txt" also count. "notes.txt" and a bare "md5" with no dot must stay refused.

The tests pin this down in two places. The table flips "SUMS.MD5" to found and adds rows for a folder, a signed file, a suffix name, an sfv and checksums.txt. A new test walks every pattern in CheckFilePatterns, turns a leading '*' into a concrete name, and asserts NamesCheckFile accepts it. That way the dialog can never offer a name a drop rejects. Splitting on ';' with a stringstream needs <sstream>.